Documents stored in a host field in the older document format are not read today: when the field does not hold the current format, reading stops and the document stays empty. Such fields should open by falling back to the older format's reader, which the import formats provide. The document should also remember that it came from the older format.

Today xMorvaDocMgr::ReadField opens a VHostFieldStream on the table and field and calls ReadDocument. It returns whatever code comes back and closes the stream. A comment there already admits the gap: a field that is not the own format stays unread until the import formats bring the older reader. They now register one, so ReadField can fall back to it. I only take the fallback when ReadDocument returns kErrorNotThisFormat. Any other error is real damage and should be passed on as it is. ReadDocument has already consumed bytes, so I rewind with SetPosition(0) and go on only if that succeeds. I look up the reader through xMorvaFileFormats::FindReader(kTypeOlderDocument) rather than linking the import code directly, and I do nothing if no reader is registered. When the older reader returns 0, I set fFromOlderFormat to 1. That is probably what saving will use to decide how to write the field back; that use still needs a look.

One edge case: if the older reader fails partway, fDocument may be left partly filled, so I return its code unchanged. Tests should cover four cases. A field in the current format reads as before and is not flagged. A field in the older format reads through the fallback and is flagged. A field in neither format returns the older reader's error. With no reader registered, the field still returns kErrorNotThisFormat.